When the utility library refuses something (a pipe, an archive, a disk image, an XML file), the reason never shows up in the installer's log. Support then sees only a bare failure code. While the installer workflow is running, the library's messages should land in the same log as the workflow's own lines, tagged so they can be told apart. Once the workflow closes, they should stop arriving there.

The facade builds its own quil::Logger for "JRX"/"SLD" in the constructor and deletes it in the destructor. Today nothing connects the utility library's logging to that target, so whatever the bridge, parser or unzip code reports is dropped. The library already takes a log hook, utilSetLibraryLogHook, which accepts a callback and a logger. I'll give the library a logger of its own with the component name "QUILUtils", so its lines read as library output and not as ApplicationFacade lines. The alternative would be to reuse the facade's logger, but that would blur the two sources. I install the hook in the constructor, after prepareFolders(), and clear it with a null callback and null logger in the destructor, before the log target is removed.

The library logger is a function-local static that is never deleted. Another thread may still hold the pointer while the process ends, so freeing it is risky. Clearing the hook stops new use, and leaking one object is cheap. The test calls utilLibraryLog while the facade is alive. It checks that the "QUILUtils | ... | CommBridge" line and the message text both appear in the log. After destroyInstance, it checks that utilGlobalLogger and utilLogCallback are both null again.